Saving an INI file has its own POSIX-only way of writing: it opens descriptors itself, writes a hidden temporary named after the file, reads files back with its own loop, and sweeps its own leftover temporaries by their name pattern. Other saves already share one temporary-file path, so INI saves behave differently, will not build on other platforms, and leave temporaries that the common clean-up does not know. INI saves should go through the same shared file handling as the rest of the project. Their tests should then stop relying on fork and POSIX-only headers.

Today the INI file code carries private POSIX helpers. `WriteAll` loops over `::write` and retries on `EINTR`. `ReadRegularFile` opens with `O_CLOEXEC`, checks `S_ISREG` through `fstat`, and reads into a string sized from `st_size`, going on past that size if the file grows. A mkstemp pattern builds temporaries as "." plus the file name plus ".XXXXXX", and `IsTemporaryOf` recognises exactly that shape so that old ones can be swept. The shared `TemporaryFile` type already does the same job for other writes, with names from `MakeTemporaryName` and clean-up in `RemoveStaleTemporaries`. So there are two schemes for one problem, and only one of them is portable in intent.

I want the INI save to create its temporary through `TemporaryFile`, write through it, take the old file's permissions, flush, and replace the target. Its reads and writes should go through the shared file I/O layer instead of raw descriptors. For that, `TemporaryFile` needs to stop using `::open`, `::close` and `::unlink` directly. It should hold a file handle from the I/O layer and expose `Write`, `TakePermissionsOf` and `WriteThrough`, so callers never touch a descriptor. The creation loop keeps retrying only when the error is "file exists"; any other error stops it and clears the path. Keeping the mkstemp pattern alive next to this would defeat the point, because the common stale-temporary sweep would never recognise INI leftovers.

The INI test file's killed-save test is bound to the old scheme. It forks, caps `RLIMIT_FSIZE` at 4096 in the child, and expects `SIGXFSZ`. It asserts that the leftover starts with ".profile.ini.". It then checks which hand-made names of the old pattern a later save removes or keeps, using ages of two hours. Once temporaries come from `MakeTemporaryName`, that prefix assertion and the list of kept names stop being true. The fork, rlimit and wait headers are also what keep the test file POSIX-only. I will drop that test together with its `NamesIn` helper and those includes. The separate test that a failed save is reported and leaves the old file still checks that exactly two entries remain in the folder, so that guarantee stays covered.

Edge cases to keep in mind: a target that is absent or not a regular file must still read as empty. A growing file must still read to its end, so whatever replaces `ReadRegularFile` needs a look on that point. Permissions should be carried over from the existing file, and the temporary must be removed if publishing fails.

Ageing and name matching for leftover temporaries now belong to `RemoveStaleTemporaries`. That sweep also moves to the filesystem clock, so its timestamps compare against file write times on the same clock. I still need to check whether its own tests pin down three things: a fresh temporary is kept, an old one is removed, and unrelated names are untouched. If they do not, I should add that coverage there, not in the INI tests.